Charting a field only works on the live beacon store. The new "Open Archive…" menu entry can't feed its records into the field chart, the value panels or the tick labels. I want charts and record display to work the same on an opened archive as on live data, with no fixed-capacity row limit.

Today buildFieldSeries takes a BeaconStore by reference. It clamps store.count() to BeaconStore::Capacity and walks records 1..rows reading values[field]. Any non-finite value becomes a quiet NaN. It then labels ticks from record(r).beaconTime. FieldChart and MainWindow are wired to that same concrete store, so an archive with its own row count has nowhere to plug in. Rather than overload every consumer for two sources, I'll route everything through one row-source value. That is BeaconRows, which MainWindow holds as m_rows and can swap with setRows. In the header the forward declaration of BeaconStore goes away, and I include BeaconRows.h instead, since the signature now takes that type.

The series body then just asks the source for count(), fieldValues(fieldIndex) and beaconTime(r). That makes those methods responsible for the clamping and the NaN mapping. A test should check that a live store still gives the same values, NaNs and tick labels as before. It should also check that an archive longer than Capacity yields every row, with labels spaced by categorySpacing.